The PNG chunk reader and writer raise Python exceptions the long way. A local helper sets a ValueError, and the caller then returns an empty reference or a null pointer in a separate step. The EOF and CRC error texts are written inline as string literals. The BMP codec and the argument-binding layer are being moved to one shared way of raising errors, with their error texts kept in one place. The PNG codec should follow the same pattern. The exception types and messages users see must stay exactly as they are.

Today the PNG codec has a file-local `raiseValueError` that calls `PyErr_SetString(PyExc_ValueError, ...)` and returns `nullptr`. `readChunk` uses it directly, which works because that function returns `PyObject*`. `readExactly` returns a `Ref`, so it has to call the helper, throw away its result, and then `return Ref();`. The length-check failure there takes four lines for what is one idea. `makeChunk` goes a third way: it returns the result of `PyErr_Format` inline for the "can't concat" TypeError. So a single file has three ways of saying "set an exception and signal failure".

The other modules are moving to the shared helpers in `capi/errors.hpp`. `raise` and `raiseFormat` return a `Failure` value. Judging by how they are used elsewhere, that value converts to false for bool functions, to an empty `Ref`, and to a null pointer. The BMP codec already writes `return failed;` in `Ref`-returning functions and `return raiseValueError(...)` in bool ones. If I use the same helpers here, every failure path becomes one `return`, and I can delete the local helper instead of keeping a duplicate of the shared one. A local wrapper like the BMP one isn't worth it here, because there are only a handful of ValueError sites. Calling `raise(PyExc_ValueError, ...)` directly keeps the exception type visible at each site.

The literal messages move into a `messages.hpp` under `message::`, matching the BMP side: `eofInLength`, `eofInType`, `eofInData`, `eofInCrc` and `corruptedChunk`. The text must not change: "Unexpected EOF while reading chunk length/type/data/CRC" and "Corrupted PNG chunk detected". Callers and tests may match on those strings. I'm also renaming the `readExactly` parameter to `eofMessage`, so it doesn't read like the `message` namespace now in scope, and updating the comment above it to match. The TypeError in `makeChunk` stays inline through `raiseFormat`, because it is formatted with the offending type name and belongs to no shared table.

There are edge cases to keep intact. If `read` returns nothing or `PyObject_Length` fails, an exception is already set, so those paths must return `failed` without raising anything new. An empty length read still returns the pair of empty bytes rather than an error. That is the clean end-of-stream signal, and only a partial length read (not 0, not 4) raises. `expectedCrc` is computed only when `actualCrc` succeeded, and the code still writes `Ref()` there rather than `failed`. That line is a conditional expression, not a failure return, so I leave it alone. I need to confirm that `failed` and `Failure` convert to `Ref` the way the BMP code assumes. I also need to check that `raise` does not collide with anything brought in by `using namespace lumivex::capi` in this file.

Beyond this file, `messages.hpp` for PNG has to exist with those five constants, and the build has to pick up the new include. Other PNG sources, if any, may still carry their own copy of the removed helper and should be checked.

Tests should pin down the visible behaviour. Truncate a stream after 2 length bytes, after the type, inside the data, and inside the CRC, and check for ValueError with each exact message. Flip a data byte and check for "Corrupted PNG chunk detected". An empty stream should return two empty byte strings. Passing a non-bytes type or data to `makeChunk` should still give TypeError "can't concat X to bytes". An error raised by the stream's own `read` should propagate unchanged rather than being replaced by a ValueError.